Loading a long ledger into the grid is slower than it should be because every appended row has its alignment set one cell at a time, and each cell sends its own change notification. Rows written alike should be able to take another row's alignments in one step. The copied row must read exactly like the source row, follow column alignment where the source does, and produce a single change notification.

Right now `appendLedgerRows` calls `setCellAlignment` for columns 1 through `LastLedgerColumn` on every row it appends. Each call ends in its own `cellsChanged(..., AlignmentChanged)`, so a load of n rows sends roughly n times the number of columns in notifications, even though every row gets the same pattern. Each row already keeps its alignments packed in `m_rowFormats[row].alignments`. So I can add `GridModel::copyCellAlignments(fromRow, toRow)`, which validates both rows with `checkRow`, assigns the packed word, and sends one `cellsChanged` covering columns 0 to `Cols() - 1`. If the word already matches, it returns without a signal. Looping `setCellAlignment` inside the model would keep all the per-cell notifications, and a string of notifications is what I'm trying to remove.

Copying the raw word keeps the source's meaning. A cell that is set to its column's own alignment still defers to the column, and any alignment the target had before is overwritten. The loader aligns only the first row it appends cell by cell, then copies from that row. The test should check several things: exactly one `dataChanged`, every column of the target matching the source, that a later `setColAlignment` is followed in the deferring cell, that a target cell's old value is overwritten, that `TextAlignmentRole` reports the copied value, and that a `toRow` out of range throws `Failure`.